The file-removal helper that deletes a nameless file only when nobody else holds it decides this through one flag that is assigned, narrowed and reassigned across several steps. It is hard to read and easy to break when edited. The decision should read as one condition, with exactly the same behaviour as now.

Today `removeIfNameless` opens the path and sets `removed` from a non-blocking exclusive `flock`, an `fstat` and an `S_ISREG` check. It then overwrites `removed` with the negation of `openElsewhere(held)` when that gives an answer. When it gives none, it sleeps 100 ms and leaves the flag alone. Finally it ANDs in `nameless()`, an `lstat` whose inode and device must match the held file, and the `unlink`. The logic is right, but a reader has to trace one variable through three writes to see which outcomes can delete the file.

I plan to move the "is this file abandoned" part into a local lambda over `fd` that fills `held`. It returns false on any failed lock, stat or non-regular file. It returns the negated `openElsewhere` answer when there is one, and otherwise sleeps and returns true. With that, `removed` becomes a single const short-circuit chain. I'm keeping it local rather than adding a file-level function because it needs `fd`. A test should pin down the unchanged outcomes. A file locked or open elsewhere stays, and so does a path whose inode no longer matches. `nameless()` is never called once the lock fails. The fd is always closed.